Program start is slow: the first text measured, the splash screen's, makes fontconfig read its configuration and font caches, about a sixth of the start's instructions. That should run alongside creating the application object and splash, so the splash appears sooner while text renders exactly as before.

Today nothing touches fontconfig until Qt measures the splash's text, so its FcInit runs on the main thread and the splash waits for it. I can start FcInit myself on a std::thread at the top of ProgramMain, before QApplication exists, and join it in ProgrammStarten after the splash is made but before show and repaint. Qt's own later FcInit should then find the configuration already made. I don't want to link fontconfig, so I use dlopen with RTLD_NOLOAD: if the library isn't already loaded with the program, I load nothing and do nothing. dlsym for FcInit may fail too, and then I start no thread.

Calling start twice must not start a second thread, so I return early while the thread is joinable. Waiting twice must be harmless, which the joinable check also covers. A test should call start and wait twice each, then start and wait again. It should check that a text's measured width is unchanged. The first-paint test needs fenster shown and exposed before it counts qApp's children, because the first window creates application objects of its own.